The pipe data window ("管道数据") forces its own Songti 9 font, so it looks different from the rest of the application. It should use the same font as the other windows. Once it does, every control in the drainage pipe group ("排水管道") must still fit inside its frame and inside the window, with nothing clipped at the bottom.

Today the `Pipe` constructor calls `setFont(qm::songti(9))` right after `FormBase` builds a 3600 by 5160 twip window. That font is its only use of the fonts header. Other forms such as `Form11` and `Form26a` are losing the same override, so this window should drop the call and the include too and inherit the shared font. The layout is in twips, which are probably converted to pixels, but the text is then drawn at a different size. With the inherited font the glyphs are likely taller, and the drainage frame gets tight. `Frame2` starts at 3000 and is 2100 tall, which leaves little room for its last list.

I could shift the drainage controls upward, or shrink the gaps set by `makeLabel` and `makeList`. It is simpler to give `Frame2` another 240 twips, making it 2340, and grow the window by the same 240 to 5400. That keeps the 60 twip margin below the frame and leaves `Frame1` and every control position alone. Width seems fine, since the frames stay 3360 wide inside 3600. A test should check that `Frame2` lies fully inside the client area and that each of its children lies inside `Frame2`'s rectangle. Text in the labels and combos should not be clipped under the default font.